When no list file path is given, the program looks for a list file ("rvc*.cfg" by default) under the expanded folder. If none turns up, it looks for any "*.ini" file in the same tree, and if that also fails it asks the user to browse for a folder. On a large tree with no list file, this walks every folder twice, once per pattern, which is slow. The lookup should visit the tree only once. It must still return the same list file or ini file, and still fall back to browsing in the same cases.

Today `FindListFile` calls `FindNewestFile(folder, pattern, false)` for the list file. Only when that fails does it call it again with "*.ini". The second call matters only to decide whether to browse. In this file the depth-first search is `FindFirstDepthFirst`. It lists a folder with `ListFolder` and returns the first matching file by `ByName` among that folder's own files. Otherwise it recurses into the subfolders, sorted by name, not following links to folders. It only stops early when it finds a match. So a walk for "rvc*.cfg" that finds nothing has opened every folder a walk for "*.ini" would open. The second walk repeats all of it just to test a different name. That is the cost I want to remove. I say "probably" on one point: the `false` path of `FindNewestFile` most likely lands on this depth-first search, and I should confirm that before relying on identical results.

I will teach `ListFolder` an optional second pattern and a second output list. Each entry is tested against both patterns. A regular file, or a link to one, goes into whichever lists it matches, possibly both. Directories still go only to `subfolders`, so a folder named "x.ini" never counts as a file. The early skip now has to keep an entry that matches either pattern. The per-entry test is cheap next to opening folders, so a second listing pass would be the wrong trade.

`FindFirstDepthFirst` gets an optional fallback pattern and an out string. It passes the fallback to `ListFolder` only while the out string is still empty. If the main pattern matches in a folder, it returns as before. If not, and the fallback matched there, it records the first of those by name. Because the out string is filled only once, and the walk order is the same one a plain walk for the fallback would follow, the first recorded hit is exactly what a separate walk would have returned. I will pull the min-by-name choice into a small helper, since it is needed for both lists.

A new `CRvcUtils::FindFileOrFallback` wraps this. It splits both patterns with `SplitPattern`. When both are non-empty and resolve to the same folder, it does the single walk. On failure it leaves the fallback result in `fallback`, or an empty string if nothing matched or the folder could not be opened. Otherwise it keeps the old behaviour: two `FindNewestFile` calls, clearing `fallback` when the second finds nothing. I keep that branch rather than forcing a shared walk, because patterns with different folder parts do not share a tree.

The caller changes with it. `FindListFile` now asks for both at once and returns the list file on success. It browses when the folder is empty or when `ini` came back empty. The empty-folder guard must stay ahead of the call so the working directory is never searched.

Tests should cover these cases:
- No cfg anywhere and ini files at several depths: the first ini in depth-first order, first by name in its folder, is reported, the same as a separate walk.
- A cfg found deep while an ini sits higher up: the cfg wins.
- A cfg and an ini in the same folder.
- A name matching both patterns.
- Directories matching the ini pattern are ignored.
- A link to an ini file counts and a dangling link does not.
- An unopenable root leads to browsing.
- Patterns whose folder parts differ take the two-walk path with the same results.